Pictures are paced by their own clock while the port's sound plays separately, so the two drift apart over time. When the sound is heard at normal speed, the pictures should keep time with it, so that lips match speech across long playback.

Today the Pacer schedules frames from anchor_, with lastDueMs_ as the last shown frame's due offset, and nothing ties that schedule to what the sound stage actually plays. I want a follow(heardAt, stampMs) that re-anchors the schedule: take the signed 32-bit distance from the audio stamp to lastStampMs_, so stamps that wrap still compare correctly. The last frame is then due at heardAt plus that distance; anchor_ becomes heardAt and lastDueMs_ becomes the distance. Moving the anchor this way, rather than resetting the schedule, keeps the frames already shown in order.

Follow is refused unless a stamped frame has been shown since the restart and step_ is zero, which is probably normal speed. It is also refused when the move, measured against at(lastDueMs_), exceeds kMaxFollowMs (2000). A jump that large is another time line, not drift. PlaybackClock also has to refuse while paused, stepping or restarting. The port needs a way to pass on what the sound stage reports, and SourceBuffer probably has to queue audio ahead of the pictures so the sound can lead.

Tests should pin down the refusals, the boundary at exactly 2000 ms, stamp wraparound, and that after a follow the last frame's due time equals heardAt plus the stamp difference.